Every time focus returns to a control, its focus frame is drawn, blurred and merged from scratch, even though the result is almost always identical to the last one. Repeated builds of the same frame should be much cheaper. Speed must not cost exactness, though. A glyph drawn onto a mask after a merge must still show up in the next merge. The next frame built must come back clean rather than carry that glyph. A different colour must give a different image. Premultiplied output must stay correct for every alpha and colour byte.

Today `TAlphaMask::MergeMask` recomputes the whole ARGB32 premultiplied image on every call. It premultiplies with an integer form of c * a / 255. When a row's mask bytes and colour bytes match the row above, it reuses work, and a row of one colour takes its pixels from a table indexed by alpha. The tests reflect that. `mergeMask` checks a few data rows. `fastMatchesReference` fills the colour image with a single random tint, so it only ever exercises the one-colour path.

I am about to make repeated frames cheap by caching. Masks come from a frame cache, and merges are kept in a small cache keyed by the mask's `cacheKey()`, its size and the colour, when the colour image is one colour. That only works if the key really changes whenever something writes into the mask. Writing through a non-const `scanLine` detaches the QImage and should give it a new key, which would also leave the cached pristine mask untouched. This hinges on QImage semantics, so I want tests that would fail loudly if it is wrong, not a comment saying it holds.

`repeatedBuildsSeeLaterWrites` covers the whole lifecycle. It builds a 120×60 frame, records its bytes and merges it. It then checks that the centre pixel (60, 30) has alpha 0, since that is inside the frame. Next it writes 255 into that pixel's red byte, which is at offset 3*60+2 in BGR888, merges again, and expects alpha 255. That catches a stale cache hit. It then builds a second frame with the same parameters and expects exactly the recorded bytes, so the write did not leak into the frame cache. A fresh `TAlphaMask` merge of that mask must again give alpha 0. Finally it merges the same mask with pure red. The edge pixel (3, 30) must have nonzero alpha, red equal to alpha as a premultiplied full red, and blue 0. That proves the colour is part of the key and the earlier blue image is not handed back.

Reworking the merge loop to sit beside the cache could also disturb the arithmetic. So I want an exhaustive check rather than samples: `mergeMaskEveryAlphaAndColour` covers all 256×256 pairs. Row a of the mask carries alpha a in the red byte. The blue and green bytes hold other values (255 − a and c), so reading the wrong channel would show. Column c of the colour image has c, c+85 and c+170, wrapped as bytes, so every channel sees every value. Each output byte must equal `lround(value * a / 255.0)`, and the alpha byte must equal a. This colour image is not one colour, so it checks the uncached computation directly.

`fastMatchesReference` also needs to stop testing only uniform colours. Half the cases, the odd n, fill the colour image with random bytes. That covers the glyph-like, non-uniform case that must bypass the merge cache and still match `reference::mergeMask`. I am also switching the fill to a QColor. `fill(uint)` on a BGR888 image probably treats the value as a raw pixel rather than an RGB colour, and a QColor states what is meant.

The two new slots have to be declared in the private slots list. The benchmark also needs a cold variant that clears the frame mask cache, alongside a warm one, so the cache does not hide the cost of a real build. The grey-scale drawing path needs a look too, since masks may now be drawn into Grayscale8 first.